The filter controller's draw code decides how to begin and end each filter's pass through a long chain of class-name checks and casts, and it includes every filter header. Adding a filter means editing that central code. Each filter's draw module should describe its own pass behaviour instead.

Today the central draw code has `BeginPass` and `EndPass` helpers. Each one tests the filter against every known class name with `IsAttributeSameAs` and `dynamic_cast`, then calls the matching draw class. For `FilterDepth_cls` it calls `FilterDepthDraw_cls::Begin(*d, in.input)` and `End(*d)`. `PassCount` special-cases `Blur_cls`. I'm replacing this with a `GetFilterPassKind` overload per filter type, declared next to each draw class. The central code then looks up the kind instead of knowing every filter.

Depth follows the same pattern as `SSAO_cls`. Its `Begin` takes the input FBO, so I use `FilterPassKind_cls::Of<FilterDepth_cls, FilterDepthDraw_cls, true>()`. The trailing flag probably selects the overload that passes the input FBO, since `SSAO_cls` also sets it. `Blur_cls`, `Overlay_cls` and `FocalBlur_cls` have unusual signatures, so they build the kind by hand. The kind is a function-local static, so it is built once.

How `Of` picks the pass count and forwards the FBO, and how the central code finds a filter's kind, still need a look. A test should confirm that a depth filter still gets exactly one pass, receives that pass's input FBO in `Begin`, and has its shader ended in `End`, just as before.